The keyboard tests for the task editor repeat themselves. Each file carries its own list of includes. Each dialog test spells out the same three lines of show, activate and wait-for-active. Closely related checks sit in separate fixtures that open the editor again each time. Alt+Up/Alt+Down step moving with undo and adding from the palette by keyboard are an example. The suite should get the same coverage with less boilerplate. It should use one shared test header, one shared way to make a window active, and one editor session for checks that belong together. The test files should also be easier to keep consistent.

The keyboard test file now pulls in NameTables.h, the select-dialog header and WidgetTestSupport.h on its own. The model-selection test opens CVXSpanlyxSelectDlg with show(), activateWindow() and an ASSERT on QTest::qWaitForWindowActive. The history tests already define a static activate helper. That helper calls requestActivate on the window handle and waits until QGuiApplication::focusWindow matches. Its comment says activateWindow() can count a window as active while a window it carries has the focus. So the qWaitForWindowActive pattern is the less reliable of the two, and it is duplicated across files.

I want one place for this. The main-window support header already exists, and the history tests include it. I'll make it the common include and move activate into stepvane::test so every file can call stepvane::test::activate. The other route is to keep WidgetTestSupport.h as the shared header and add the helper there. I'll take the main-window header because the history file already depends on it. Also, the sibling test files are dropping their scattered Qt and widget includes for it as well. It still needs a check that this header brings in the dialog header, NameTables.h and the taskeditor fixture namespace. Otherwise this file stops compiling.

Next, the Alt-arrow test and the palette test both open the editor and add three TaskHold steps. I'll merge them into one test named AltArrowsMoveTheStepAndThePaletteByKeyboardAddsAfterIt. It first clicks row 1 and presses Alt+Up, Alt+Up, Alt+Down, Alt+Down. It expects "acb" with the selection at index 2, then presses Ctrl+Z and expects "abc". Then it clicks row 0 and tabs into the palette, as before.

The edge case is state carried over. After undo the order must be exactly "abc" again. Otherwise the later checks go wrong: step kinds at indices 1 and 2 are TaskSave and TaskLimit, and the selected index is 2. The palette part starts by clicking row 0, so it does not depend on where the Alt part left the selection. It does depend on undo putting the steps back, and the "abc" assertion checks exactly that before moving on.

What the combined test must pin down does not change. Alt-moves at the edges and back land on "acb" with the moved step still selected. One Ctrl+Z restores the order. A keyboard palette add inserts after the selected step and selects the new one. The model-selection test has to keep its key sequence and its Accepted result while using the shared activate. I'll do the same merging in the sibling files. The copy-without-selection checks join the paste test, and the background-release check joins the step-drag test.